The folder tree's list of system places is built inside the UI code, which has two separate versions behind a Windows check. On Windows these are the user's folder, then "This PC" with each drive. On Linux they are Home, File System and each removable or network volume. The same kind of platform branching is spread through other UI and app files, so platform behaviour is hard to find and to test. The platform-specific work should live with the other platform code, and the UI should only turn places into tree entries. What users see must not change.

Right now the folder-places code asks QStorageInfo for the mounted volumes and sorts each one with platform::driveKind, using the volume's native root path, device and file-system type. It then builds its list in one of two ways, picked at compile time. On Windows it adds the home folder under its own directory name, then a "This PC" entry with the Computer icon and no path. Under that entry goes one child per valid, ready volume, labelled like "Local Disk (C:)": the volume name, or "Local Disk" when there is none, followed by the drive taken from the native root with its last character cut off. Elsewhere it adds "Home" and "File System" at the root, then only the non-root volumes whose kind is removable or network, using displayName, each marked as one that may change. In both versions the icon is Network for network volumes and Drive for all others, and the flag is set for removable or network volumes.

The trouble is not in the output. It is that the decision of which places exist, what they are called and how drives are grouped sits in a UI file behind #ifdef _WIN32. Several other spots are being cleaned up the same way: the browser link colours read from the registry, the usage text that differs by platform, the path separator and case rules, and display detection. Each of them moves into the platform layer. This file should follow so that the UI holds no platform branches.

My plan is for the platform side to return a plain tree of places. Each entry has a name, a path, an icon kind, the removable-or-network flag and its child places. I want the icon kind to be a small enum of the platform's own, covering Computer, Drive, Network and Folder, rather than QAbstractFileIconProvider::IconType. The obvious shortcut would be to move the current code over unchanged, but that would pull a widget-side icon type into the platform layer. With a neutral enum the UI does the one mapping it owns, and the platform code is left to decide what the places are. Both enumeration versions, including the "This PC" and "Local Disk" labels and the rule of showing only removable or network volumes on Linux, move over unchanged.

On this side the mapping is a switch with no default, so the compiler can warn when a new icon kind is added. Folder, and any value outside the enum, ends up at Folder. Building the tree entries has to recurse, because on Windows the drives sit under "This PC", and a flat copy would lose them. The empty path of "This PC" and the flag each carry over as they are.

The FolderPlace struct stays as it is. The header comment should stop repeating the per-platform rules and instead point to the platform function, so the description lives in one place. The includes for QDir, QStorageInfo and DriveKind move with the code.

For tests, I want the icon mapping checked for every enum value. A small nested place tree given to the builder should come back with the same names, paths, flags and children in the same order. On each platform the resulting list should have the same shape as before: home, then "This PC" with its drives on Windows, or Home, File System and only changeable volumes elsewhere.